Under a sanitizer build, the startup test where the program ends at once while its clean-up waits on a folder that does not respond fails wrongly. The leak checker reports the font library's caches because the child process exits without the application's normal shutdown. The test should pass there too.

This test runs the program inside EXPECT_EXIT. It sets up temp entries pointing at a stalled folder's projects/p.BNL and expects the process to exit promptly even though clean-up is blocked on that folder. Because that process ends without the application's own end, the font library never frees its caches. In an AddressSanitizer build, LeakSanitizer runs at exit, reports those caches as leaks and turns the run into a failure. Nothing is leaking in a way that matters here; the early exit is the behaviour under test.

I turn off leak detection only for this child, through the test's env_ object, by setting ASAN_OPTIONS to its current value with ":detect_leaks=0" appended. That keeps any options the runner already set, and other ASan checks still apply. I prefer this to a global suppression or to freeing the font caches before the fast exit, which would slow down or alter the path being tested. If ASAN_OPTIONS is empty, the leading colon probably parses harmlessly, but I should confirm that. The test's timing and exit expectations stay as they are.